Bulk messages currently go out with only Date, From, To, Subject and Message-ID before the MIME headers. A mailing cannot set where replies go, and it cannot offer an unsubscribe link. Large mail providers expect bulk senders to provide one-click unsubscribe. Each row should be able to carry its own Reply-To and its own unsubscribe links, which may be https URLs or mail addresses. One-click unsubscribe should be offered only when an https link is present. A row whose value is unusable should fail with a clear reason instead of going out with a broken header.

Right now `Message::compose` writes Date, From, To, Subject, Message-ID and MIME-Version. To is built in a small inline block that joins `m_recipients->headerItems` with ", ", so the header can fold between addresses but never inside one. A message has nowhere to keep a reply address or an unsubscribe link, and `clear()` resets only the fields that exist today. The session will fill in tokens per row and hand two finished strings to the message, one for Reply-To and one for the unsubscribe field. So the message needs two new members, cleared in `clear()`, and compose has to turn them into headers.

For Reply-To I reuse what a recipient cell already goes through. I run `foldLineBreaks` and then `parseAddressList`, and I emit the result's `headerItems` the same way as To, which gets encoded words for non-ASCII names for free. If parsing fails, I rethrow with a "Reply-To: " prefix so the row's failure reason says which header was wrong. An empty or all-blank field means no header at all.

The unsubscribe field needs its own parser, `unsubscribeForms`. It splits on blanks, tabs and commas, and each form must be one of three things:
- an https URL, matched case-insensitively and longer than the bare "https://";
- a mailto form, longer than the bare "mailto:";
- a bare address with no colon, containing an '@', that `senderAddressProblem` accepts, which gets "mailto:" put in front.

Anything else throws with the form named, so a plain http link fails its row. Each form goes into the header as written, a bare address with "mailto:" in front, between angle brackets. It therefore may only hold printable ASCII without '<', '>' or '"', and I reject anything else rather than try to encode it. The header cannot fold inside a link, so a form longer than `maxTextLine - 40` is refused, leaving room for the header name and brackets. That error quotes only the first 60 characters.

For emitting, I turn the To join into a lambda that takes an opening and closing string. To and Reply-To pass empty strings, and List-Unsubscribe passes "<" and ">", so all three still fold only between items. I also want `isHttpsForm` public because compose needs it for RFC 8058. List-Unsubscribe-Post with "List-Unsubscribe=One-Click" only means something when the mail program can post to an https URL. So it goes out only if at least one form is https, and a mailto-only row gets List-Unsubscribe alone.

I do both parses before reading the attachment files, next to the sender check. A bad row then fails before any file work is done, which matches the comment about failing early. The header file gets `setRowHeaders`, accessors, the two members and declarations for the two free functions. The session side probably needs its own token-aware splitting, because a token like {{First Name}} contains a blank and must not be cut before it is filled in. It also needs percent-encoding of merged values placed into URLs, and that code still needs a look once it is written.

A test should send through a real SMTP test server with a grid of three rows:
- The first row has a Reply-To with a display name plus a second address, and an https link carrying a query. The test should check the exact Reply-To line and that List-Unsubscribe is immediately followed by the one-click Post header.
- The second row has a Windows-1252 name and a bare address as the link. The test should check that Reply-To uses an encoded word, List-Unsubscribe reads "<mailto:...>", and no Post header appears.
- The third row has an http link. It must fail, with a reason that contains the link, and only two messages should arrive.

The parsed MIME of the delivered messages should report no defects.